Opening a picture opens the file twice today: once up front only to check that this user may read it, then again to decode it. For the command line's picture, which is already decoding on a worker from the program's start, that up-front check is needless extra work on the open road. A picture that decodes should be opened only once. Refusals the name alone can give (a folder, no picture extension, no file there, a folder on the way the user may not enter) should still come at once, before any decoding or waiting. A file the user may not read should still be reported with the system's reason.

Right now ReadForOpen begins with OpenRefusal, which runs Classify. Classify stats the path and sorts out a folder, a name without a picture extension, a missing file, or a stat error. Then it goes further and calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, only to learn whether this user may read the file. Only after that does ReadForOpen take the early decode or call LoadImage, and that opens the file again. So every picture that opens successfully is opened twice, and the first open serves only the rare case where it fails.

I want to split the check into two parts. The first is what the name and the stat tell, and it stays up front because it costs nothing and needs no decode. The second is the trial open, and it should run only after a decode has failed, to find the system's reason. I'll give Classify a tryOpen flag that defaults to true and returns None just before the open when the flag is false. That way ClassifyOpen and OpenRefusal behave exactly as they do now. The message switch moves into a local RefusalText(path, tryOpen). OpenRefusal calls it with true, and a new public NameRefusal calls it with false. NameRefusal also needs a declaration and comment in the header, and the comment on ReadForOpen should say that a picture that decodes is opened once.

In ReadForOpen, the early return for a refusal appears twice, so a small lambda will fill in message and icon and hand back the moved OpenRead. The order becomes: NameRefusal, then decode, and return at once if the image is there. Only if decoding failed do I ask OpenRefusal. A non-empty answer there means an unreadable file, shown with its errno text and the Information icon like before. An empty answer means the file is readable but not a valid picture, so the decoder's failure text is used, or kNotValidOnOpen if there is none. I prefer this to keeping the pre-open and skipping the decode's own open. The decoder and the early-decode worker own their opens, and reordering the checks leaves them untouched.

Edge cases. A folder on the way that the user may not enter makes stat fail, and Classify already reports that as Unreadable before it gets to the open. So NameRefusal still gives the reasoned message for it, with nothing decoded. A file that cannot be read but sits in a folder that can be entered passes the stat. It then reaches the decoder, fails there, and gets the same reasoned message from the second pass. That is the same text as before, only later. A FIFO is still the decoder's to refuse, and the non-blocking open in the second pass still does not hang on it. If a file becomes readable or unreadable between the decode and the trial open, the message may reflect the later state, which I think is acceptable.

Things to check. Callers of OpenRefusal and ClassifyOpen elsewhere, such as the step road, keep the full check, and that should stay correct. The early decode path in ReadForOpen is unchanged apart from no longer being preceded by an open.

Tests. The unreadable-file test should also assert that NameRefusal gives the full reasoned message for the folder-on-the-way cases and an empty string for a locked file, while the open road's message stays the same for both. A new test should count opens of a decodable picture, probably with inotify watching both IN_OPEN and IN_CLOSE so that two opens in a row are not merged, and expect exactly one during ReadForOpen. It would also be good to check that the command line's picture gets its window while its slow decode is still running.